The transition panel keeps two panel-sized pictures allocated for as long as it is shown, and during a fade it paints a blend of both over everything, so the children are never repainted. The panel should hold no picture between fades and only one during a fade, with the live children showing the new content underneath. The fade must still look exactly as it does now, pixel for pixel, at every moment.

Today `prepareStills` allocates `m_from` and `m_to` as RGB32 images of the panel's size, and they stay allocated while the panel is shown. `start` photographs the children before and after `transitionEvent`. The overlay is marked opaque and paints `m_from`, then `m_to` at opacity `progress()`. I want to drop `m_to`: the children paint the new content as usual, and a non-opaque overlay lays only `m_from` over it, fading out. `m_from` is released in `finish`, so between fades the panel holds nothing.

Simply using 1 − t as the fade-out opacity would not reproduce the current picture. The painter blends at a whole number of 256ths of its opacity, and a source drawn at n/256 gets (n − 1)/255 of the weight, so the complement does not come out symmetric. I am adding a static `TransitionPanel::fadeOutOpacity(progress)`. It clamps progress, takes n = int(progress × 256), and returns 1.0 when n is 0, otherwise (257 − n)/256. That gives the old picture exactly the weight the new one would leave it. Because the overlay now covers only its own area, it draws the sub-rectangle of `m_from` at its `pos()` and `size()`, scaled by the image's device pixel ratio.

The exactness claim is what the test has to pin down. I am adding `fonduExact`, which builds two RGB32 images 261 pixels wide so every channel value appears. For half = 0 to 512, it checks that painting `to` over `from` at t = half/512 equals painting `from` over `to` at `fadeOutOpacity(t)`. That covers both ends, every 256th step, and the values in between.